Today every download transfers the instrument's whole memory, even when the archive already holds most of it. A new download should be able to go on where an earlier one stopped. The records the archive already has, and the instrument still holds, should count as part of the new download without being sent again. This only works if the archive can tell which earlier downloads are trustworthy, meaning complete, in order and without gaps. Downloads should also report how many of their records were carried over rather than transferred.

The store interface has a few calls to write a download. `beginDownload` starts it, `addPacket` commits each accepted packet's lines, and `endDownload` records the end. `DownloadRow` counts announced, received and new records, and `downloadLines` returns the lines a download received, in the order they came. Nothing records whether those lines are a gap-free copy of the instrument's memory. The packet hook also silently drops a packet whose checksum fails. Without that knowledge, a later download cannot safely start from an earlier one's lines.

I am adding two calls to the interface. `carryLines` writes already-archived lines as the download's first lines, whole or not at all. `markUnsound` flags a download that must not be continued from. `DownloadRow` gains a `carried` count and a `sound` flag, and `received` now means every line the download holds, carried ones included. I prefer storing a `carried` column on each received row, with a `sound` column defaulting to 1 on download, over keeping a separate table of carried lines. This way `downloadLines` stays one ordered sequence: carried first, then received. The SQLite side can share one insert path, `addLines`, with a `carried` flag.

Several cases make a download unsound. A packet with a bad checksum, whose lines are left out, leaves a gap. Records arriving out of order also count. So does a count that differs from what was announced, on a transfer that otherwise ended Ok. The archive wrapper marks these cases and calls `carryLines` when a continuation is found. I am also making the `RecordQuery` ordering comment precise: records come by device seconds, with ties in first-received order. Tests should check that carried lines come first in `downloadLines` and count in `received` but not `newRecords`. They should also check that the carried flags persist, and that `sound` becomes false after a damaged packet or a mismatched count.